The edit and memo controls each carry their own identical copies of the cut, copy and paste handling for the escaped-Unicode option. I want a single shared version so the behaviour cannot drift between the two controls and future fixes only need making once.

Right now TQelEdit and TQelMemo each have private clipboardCut, clipboardCopy and clipboardPaste methods, and the bodies match. When the escape option (eoEscapeUnicode or moEscapeUnicode) is off, they defer to the stock CutToClipboard, CopyToClipboard and PasteFromClipboard. When it is on, they send SelText through TQelCommonMethods::SetWideStringToClipboard, clear the selection on cut, and on paste set SelText from GetExtStringFromClipboard. The only difference between the two controls is which option flag they test. So I am moving the logic into TQelCommonMethods, next to the clipboard helpers it already calls.

The shared functions take a TCustomEdit pointer and a bool. Each caller still tests its own options_ set inside the menu lambda, and the helpers never need to know about either option enum. The header gets a forward declaration of TCustomEdit, and the implementation includes toolkit/stdctrls.h. The per-control methods and their declarations go away. A test should check that both controls still do a plain cut, copy and paste with the option off, and do an escaped round-trip with it on, including that cut empties the selection.